The keys can end up resting on a control the user cannot see. After a press of 显示答案 (show answer) in a question page inside a scroll area, the answer appears above the button and pushes it down. The button can land wholly or partly below the part that is shown, and the focus stays on it unseen. In the same way, a stacked page shown again can hand the keys back to a control that went away with part of the page while it was hidden. Both cases should end with the keys on a visible, framed control. A scroll area should scroll to a control that its layout moved out of view, so the answer above it can be seen too. A control given the keys while hidden should pass them on. This should work in every window, active or not.

Today `KeyRule` watches moves and resizes. When a layout moves the control with the keys, it queues the window for a check in the next turn. That check, `checkRoom(window, false)`, returns early unless the focus is visible. With `passOn` false it only records `inRoom` and does nothing else. So a layout that pushes the focused button out of the scroll area's visible part leaves the keys there. That is the intended rule ("what a layout clips keeps them"), but nobody scrolls to the button, which is how the known dead ends for `pushButton_showanswer` arise. A button pushed only halfway out is missed as well, because `inRoom` only says whether some of it is in sight.

I want the no-pass-on branch to act, not just record. If the control was in sight and now is not, or was wholly seen and now is not, it should get `scrollIntoView`, the same as for a control that takes the keys. For that I need a second measure next to `outOfRoom`. `seenWhole` takes the control's rect up the parent chain until it reaches the window, clips it at each parent, and checks that the size survived. `Standing` gets a `whole` flag that is reset to false when the keys move to a new control, as `inRoom` is. Scrolling moves the page, which fires more move events. So after the scroll I look the control up again and store its fresh `inRoom` and `whole`. Otherwise the next check would compare against stale values and could scroll again for nothing.

Scrolling raises a second problem. A scroll area sets its viewport's geometry again as scroll bars come and go, and a Move event whose new position equals the old one is noise. I drop those in the event filter, so a scroll bar appearing is not taken for a layout step. This probably also saves queued checks that were doing nothing.

The hidden case comes next. A stacked page shown again can give the focus back to a control that is itself hidden, having gone with a tab of the page. Right now `checkRoom` just returns. Instead, when the focus widget is not visible, I pass the keys on with `keysOnFrom` as if it had been hidden with them, or clear the focus when nothing takes them. The window still has to be visible for this. The exam form's comment should now say that the cell, placed before the bar, would send the keys to 上一题 and let Return go back. The header notes need matching text for both behaviours. The dead-end table loses the four entries these cases fix, including 返回视频首页, whose tree is laid out of sight and should now be scrolled to.

The three next-turn queues (`m_keysLost`, `m_roomChecks`, `m_cellsChanged`) are copies of the same code: skip an entry already waiting, arm a zero timer on the first add, and skip entries deleted meanwhile. I am about to touch two of them, so I fold all three into a small `NextTurn<W>` template that holds a handler. `keysLostIn` keeps its `m_standing` guard before adding. This is a refactor with no change in behaviour, and it leaves the new logic easier to read.

Tests should cover a label shown above a focused button in a `QScrollArea`, in both an active and an inactive window. One case pushes the button wholly past the shown part and another only half past. After the next turns the focus should still be on the button, and the button should lie fully inside the viewport rect. The answer should intersect the viewport, the frame should sit on the button, and Space should press it once. Another test should cover keys given to a control hidden with part of a stacked page. They should move on through the Tab chain to a control that is seen.